When a client pipelines commands during a transfer, they are run from inside the data operation that queued them. A queued RETR or STOR then runs nested within the transfer that is still finishing, and a long pipeline keeps nesting deeper. Queued lines should instead run one at a time from the normal session loop, in arrival order, after the final reply. Separately, an upload whose data connection never opens can leave its file grown to the size the client announced. That file should be left as it was found.

Right now RunDataOperation owns a local TCommandQueue. Transfer fills it from the control connection. After the final reply, the function disarms its TDropChannel guard, drops the channel by hand and calls RunQueuedCommands. That helper looks up each line in the main command table and dispatches it. So every queued command runs inside the data command that queued it, and a queued transfer command re-enters RunDataOperation. Each pipelined transfer adds a level of nesting. Also, the lines are gone once the function returns, so an early exit simply discards them.

I am moving the queue into the session through context.QueuedLines(). The command server's DoExecute pops a queued line before it reads from the socket and sends it through a shared Dispatch. That removes RunQueuedCommands and the disarming dance. The guard can then always call DropDataChannel in its destructor. That still happens before the session loop runs any queued PASV or PORT, so a freshly arranged channel survives. I keep that reason in the guard's comment. I prefer this to turning RunQueuedCommands into a loop, because only the session loop can run a queued transfer without nesting. The queue also has to live beyond this call for the passive-accept wait, which now serves the control connection through the same queue.

The other need is the upload case. The channel records FSizeBeforeExtension when a file is grown for an announced size, with a negative value meaning nothing was grown. If InitOperation fails, the file should shrink back to that size, whether InitOperation returns false or throws. InitOperation can now return false when ABOR ends the passive wait. On a throw I undo and rethrow. Failures in SetSize are swallowed, because the error reply is already written and a second failure must not mask the first. If there is no stream or no recorded extension, nothing is done.

Tests should pin down several things. A RETR followed by a pipelined STOR has its final reply written before the STOR starts, with no nesting. A pipelined PASV after a transfer yields a channel that is still there for the next command. Lines queued during a transfer run in arrival order. An upload with an announced size whose data connection never opens, through timeout or ABOR, leaves the file at its original length.